Integer reads from JSON misbehave on numbers the 64-bit range cannot hold. A huge real like 1e300, NaN, or an unsigned value above the signed maximum is cast directly, which gives wrapped or meaningless results. A numeric string with too many digits quietly becomes a rounded real instead of being rejected. JSON from outside (backend answers, settings and configuration files on disk) is also parsed with no nesting limit, yet copying, comparing and writing a value recurse once per level. Out-of-range numbers should give the caller's fallback, and overly deep input should be refused as a whole.

Today `jsonInt` handles each number kind with a plain cast. An unsigned value goes through `static_cast<qint64>`, so anything above the signed maximum wraps negative. A float goes through `static_cast<qint64>(double)`, which is undefined for NaN and for values outside the range. Strings are first tried with `toLongLong`. When that fails they fall through to `toDouble` and the same cast, so a digit string one character too long comes back as a rounded, possibly garbage integer rather than the fallback. The settings loader repeats the same casts on its own when it reads numbers from the file.

I want one rule for turning a JSON number into an integer, and I want it usable from both places. So I split out a function that returns an optional. Unsigned values pass only up to `std::numeric_limits<qint64>::max()`. Signed integers pass as they are. Reals go through a helper that cuts toward zero only when the value lies in the half-open range from -2^63 up to, but not including, 2^63. Both bounds are exact doubles, and writing the test as a negated conjunction makes NaN fail on its own. `jsonInt` then uses that function for numbers and keeps its boolean and string handling. For strings I first check whether the trimmed text is an optional sign followed only by digits. If it is, a failed `toLongLong` means out of range and gives the fallback, with no retry as a real. A lone sign does not count as integer text. Anything else still goes through `toDouble` and the same range-checked cut. The settings loader should use the new function too, and an out-of-range value there simply reads as absent.

For nesting I considered a depth-counting callback on the nlohmann parser. That roughly halves parse speed, while a linear pre-scan costs only a small part of the parse. The scan skips string contents, treats a backslash as consuming the next character so an escaped quote cannot end the string, and counts `[` and `{` against the limit of 256. On malformed text it may say anything, including negative depth from stray closers. That is acceptable because the parse that follows refuses such input anyway. The wrapper returns a discarded value and never throws, so callers keep their existing `is_discarded()` and `is_object()` checks.

Outside parses then need to move onto this wrapper: the settings file load, `readJson`, and the backend key file read. The include here also changes from the API client header to the multipart one. I should probably check that nothing else in this file still relies on the old header.

Tests should pin down that 1e300, NaN, 2^64 and a twenty-digit string give the fallback. They should check that -2^63 converts exactly, that "-3.7" and -3.7 give -3, and that "+" alone falls back. For depth, 256 nested arrays should parse and 257 should be refused. Brackets inside strings and after escaped quotes must not count toward the depth.